Under mpiexec, only the steady pseudo-time solver splits the gas residual over processes. Each process computes the rows of its range and gathers the rest. The explicit time-stepping path still computes the whole residual on every process, so extra processes give it no speedup, and the work-split log line says so. The explicit steps should also share the residual work by control volumes. Every process must end up with the same whole residual, and each row must be summed in the same order as on one process.

Today `PseudoTimeRun` splits the work by itself. When it has more than one process and `options.computeRowsOf` is set, its constructor calls that hook with the assembler's owned range. It then allgathers each process's first row and row count (`kN` times the vertex bounds) into `rowStart_` and `rowCount_`. Its `residual` wrapper then performs an in-place `MPI_Allgatherv` after `problem_.residual`. The gather therefore belongs to the steady run, and the explicit TS path, which calls the problem's residual directly on PETSC_COMM_SELF, never gets the split. I want to move the offsets and the gather into `GasDiscretisation`. Its `computeRowsOf` will allgather the counts, and its `residual` will finish with the `Allgatherv`. The residual then comes back whole no matter which integrator calls it. `PseudoTimeRun` keeps only the plain residual call.

With the problem owning this, the `computeRowsOf` hook in `SteadyGasOptions` and the lambda in `solveSteady` go away. The driver probably has to call `problem.computeRowsOf` itself with PETSc's even split. It must make that call for both steady and explicit runs, and the range has to match the Jacobian's block rows. `computeRowsOf` becomes collective. A call with the full range (a single process) must clear the offsets so that `residual` skips the gather. A test should check that the residual from several processes matches the single-process residual bit for bit, for both explicit and steady runs.